When a game folder is scanned, any symbolic link inside it is followed like a real folder. If a link points back to the chosen folder, or a collection holds a link to itself, the scan walks into folders it has already walked. If two links lead to the same game, that game is reported twice. The scan should walk each real folder on disk only once, however many links lead to it. A tree with loops or duplicate links should then yield each game exactly once and no spurious skipped entries.

Today `collect_games_in_subfolders` lists the game subfolders of a folder and runs `detect_local_game` on each one. A hit goes into `scan.found`. A miss with `NothingToLaunch` at depth 1, whose subfolder holds at least `min_grouped_games` game subfolders, is treated as a collection and recursed into at depth 2. Anything else goes into `scan.skipped`. Nothing records where the scan has already been. A link named "Z-again" pointing at "A" therefore produces a second found entry. A link "Loop" pointing back to the chosen folder looks like a collection and gets walked again, so the games directly inside it appear twice. Depth stops the recursion at 2, so there is no endless loop, but the duplicates and extra skipped entries are real.

The fix is to identify each folder by device and inode, taken with `stat`, which follows links. Path comparison will not do, because a link's path differs from its target's, and canonicalising every path costs more and can hit odd failures. I keep a set of (dev, ino) pairs for the whole scan. The public entry point creates the set, marks the chosen folder itself as seen so that a link back to it is ignored, and hands off to an internal recursive helper that carries the set down. The seen check runs before detection, so a repeated folder is dropped silently rather than listed as skipped.

Edge cases: if `stat` fails (a dangling link or no permission), I treat the folder as unseen and let the existing detection path decide, rather than hiding it. Whichever path comes first in listing order wins. For a link to "A", the real "A" probably sorts first, but that depends on `list_game_subfolders` ordering, which needs a look. A link inside a collection that points back to the collection is caught because the collection was marked when it was reached.

The test should build a tree with a link to the chosen folder, a second link to one game, and a self-link inside a collection. It should then check that found holds exactly "A", "B", "Group/one", "Group/two" and that skipped is empty.